The main window's host interface has grown into a grab-bag. Every working window reaches through it for the context, the project, the device link, the stop flag, refresh calls, project opening, the picture list, the edit-area text and page captions. Because of that, every test and benchmark has to hand-write its own fake frame that owns a port, a link and a project. The main window should keep only navigation, prompting and handing out the application's models. That way windows depend on the models themselves, and tests can share one host instead of copying fakes.

Today Tmainform owns everything itself: the Tglobal reference, the TComm port comm1_, the DeviceLink, the Tproject, the stop flag, the image_built_ marker and the DriveMonitor for card arrival. It implements ShellHost by forwarding a long list of calls. Context, Project, Link, Refresh, RefreshMenus, RefreshStatus, StopFlag, NewProject, OpenProject, ProjectOpened, PictureFolderChanged, MadePictureList, EditAreaText, SetEditAreaText, PageCaptions, ImportIntoDesign and ImageBuilt all go through it. It also plays ProjectHost so the project can ask and show messages. The result is that the window is both the application's state and its UI. Every consumer of ShellHost inherits that whole surface. The test and benchmark hosts each duplicate a Tglobal, Tproject, TComm and DeviceLink just to satisfy it.

I want to move that state into one object owned by the frame, an AppState. The state-changing notifications go out through a separate AppSignals object. ShellHost then shrinks to State(), Signals(), Navigate, ResetHistory, RunAction and ShowCCode. The frame keeps state_ and a unique_ptr to the signals. I could have split ShellHost into several narrower interfaces that Tmainform still implements. That would keep the window as the owner of the port and project, and tests would still need a frame-shaped fake. A plain model object can be built in a test without any widgets, which is the point.

The prompting role stays with the window because only it can parent a dialog. ProjectHost becomes a Prompts interface that AppState can call. Show gains a warning flag, so the model can pick between a plain message and a warning without knowing about Qt. NewProject and OpenProject become slots on the frame because they involve file dialogs. RefreshStatus and Refresh remain as thin public forwards to state_, for callers that still reach them on the frame. The menu enabling and the project label turn into private ShowMenus and ShowStatus, driven by the signals rather than called by windows. BuildImage moves out with the image flag. ShowModal and the Comm1 accessor go away. Window-specific actions are looked up through a "window.action" map of WindowAction.

Member order matters. The event pump has to be constructed before the port inside AppState, so the port can use it. It must also be destroyed after the port, otherwise a late exchange could pump a dead loop. I am placing pump_ ahead of state_ and noting why. The signals are a unique_ptr so the header can forward-declare AppSignals. I am also adding a changeEvent override, probably for the language and window-state events the frame still cares about. That needs checking when I write the body.

The ShellHost header moves to ui/shell_host.h. app_state.h replaces the link, comm, project and drive_monitor includes. Every form that used Context, Project or Link through the host must switch to State(). The pjm form switches to editors/edit_area.h and editors/pages.h rather than asking the host for edit text and page captions. The duplicated fake hosts in the benchmarks and the start-page test collapse into one shared test::TestHost. That host still records navigate and action calls, counts refreshes and resets, and offers OpenProject by name for tests that used to call project.Create.

The tests should pin down that the start page's panels follow the project and the connection through the shared host exactly as before. Offline navigation to pjm should still set ConnectionState to 2 with the 854×480, 16 MB device. A project made and saved through State() should produce a readable archive. The menu enabling and status label should update when the state signals fire, not only when a window asks for a refresh.